Catalogue matching misses some pairs that are plainly the same product, and it relies on chance to tell colours apart. An item written with an abbreviation ending in a full stop, such as "CANETA ESFEROG. AZUL", does not match "CANETA ESFEROGRAFICA AZUL", because the short form is stemmed like any other word and then compared as one. Colour words get no special treatment, so "VERMELHA" against "AZUL" fails only because a word is missing from the line. The word extraction should keep these shortened forms recognisable as shortenings, and it should note which words name a colour, so that the matcher can accept abbreviations and firmly reject two different colours.

Right now `of` folds accents, uppercases the description and splits it into words. A run of letters next to digits is split, so "500MG" becomes two words. Words holding a digit go to `measures`. Other words of more than one letter that are not stop words are stemmed and added once to `significant`. The `take` lambda never learns which character ended the word, so the full stop in "ESFEROG." is lost. "ESFEROG" is then stemmed like a whole word, and `sameWord` only accepts starts of three or four letters, so the stem can't match "ESFEROGRAFICA". I'll pass the ending character into `take`. When it is a full stop and the word is at least three letters and not a stop word, I keep the word unstemmed, lowercased like the stems, with the dot appended. The dot marks it as a shortening, so the matcher and the search term builder can treat it as "any start" without a separate flag. This runs before the ordinary branch, so it also accepts three-letter words that were already allowed. Words holding digits still go to measures first, so "SOL." and "AMP." become shortenings but "2ML" is unaffected.

For colours, I'd rather record them on `Words` than leave the matcher to recognise colour stems itself. I'll build a fixed set of Portuguese colour names, both genders where they differ, stemmed once through `stemOf` so they compare against the same stems the extraction produces. It goes in a function-local static. One helper adds a significant stem and also files it under `colours` when it is in that set. Both `of` and `fromIndexed` must use the helper, or words read back from the index would lose their colours. `fromIndexed` does not re-stem; it trusts that the stored words are already stems or dotted shortenings. A dotted shortening of a colour ("VERM.") won't be recognised as a colour, which I accept.

Other parts must follow: the numbered form of `Words` needs a colours array, `sameWord` has to understand a trailing dot, and the search term for a dotted word becomes a prefix query.

Tests should pin down that "CANETA ESFEROG. AZUL" matches the full spelling, and that "VERMELHA" against "AZUL" is still rejected.